The evaluation grid and search should show event times exactly as they are stored. A time that falls in a daylight-saving gap or fold, such as 02:30 on the night the clocks change, must appear unchanged, whatever time zone the machine or the TZ variable is set to. Today such a time can probably come out shifted. That makes the grid disagree with the database, and searches by date text then miss rows.

The existing test, WritesTheStoredTimeAsTheGridDoes, checks that searchDateText matches the grid for ordinary times. It never runs under a zone where the stored wall-clock time does not exist or exists twice. If the grid's formatting goes through a local QDateTime, a gap time like 2024-03-31 02:30 in Berlin, or 2024-03-10 02:30 in New York, is probably moved by an hour. A fold time may also resolve to the wrong offset. Reformatting should instead slice the stored text into the display order, so no zone lookup is involved. That is what fStoredDateText and fStoredTimeDateText from shared/DateText.h are meant to do, and the grid and the search should both use them.

The test should pin this down under several zones: Europe/Berlin, TZ unset, and America/New_York. Set the variable, call tzset so the C library rereads it, and restore the old TZ value or its absence afterwards, since this changes process state. For each zone it checks the dd.MM.yyyy form of mode 1 and the dd/MM/yyyy form of mode 2. It also checks the time-first order of fStoredTimeDateText. It covers the European gap and fold and the US gap. A value that is not a valid time, such as "24:00:00", must come back as the raw stored text rather than being normalised into the next day. The test needs <ctime> for tzset and the DateText header.